When a job has a message box open and waits for a person, a stop request such as a shutdown signal is ignored. The job hangs until someone clicks OK. A stop should answer the box so the job can close by itself.

In GetVersionDialog::OnYes, the JobUserInterface is built only from the dialog and runModal_. The flashjobs::JobControl is made afterwards and goes only to RunDialogJob and GetVersion. JobUserInterface::ShowMessage runs a modal box through the runner, and nothing watches the control while that box is up. A RequestStop during the wait therefore does nothing until a person answers. The fix is to hand the control to JobUserInterface. While its box is open, it polls StopRequested on a timer and accepts the box when a stop comes. Polling inside the runner keeps the runner's own behaviour intact. For that, the control has to exist before the ui. So I declare it first here and pass it in, and I do the same in WriteDataFlashRomDialog::OnExecute.

The control is held by reference, so it must outlive the ui. Declaring it first in OnYes makes sure of that. Any other place that builds a JobUserInterface probably needs the same update, and I should check for them. A test should make a ui with a runner whose timer answers after a long delay. It should request a stop shortly after the box opens, show a message, and check that the box was answered by the stop and not by the delayed timer.